The editor keeps its own hard-coded copy of the automation lanes' parameter ids, duplicated across several source files, separately from the engine's. If the engine's lane table changes, the editor silently maps lanes to the wrong parameters. The editor should follow the engine's table.

In this file a private constant array of 15 parameter ids per lane, {0, 2, 3, …, 84}, drives the lane markers under the automation controls. The same literal is repeated in the menu code, the value-readout code and the editor's open/close code. There the lane count 15 is also written out, both as kLaneCount and in the loop of laneOfParameter. Nothing ties these copies to the engine's AutomationSet, so they can drift from it.

I'll make the local kLaneParameters a constexpr reference to AutomationSet::kLaneParameters and include engine/automation.h. That keeps the existing name, so the code that indexes it needs no edits. I'll do the same in the other editor files, and replace the literal 15 with AutomationSet::kLanes. I prefer a reference to a new shared editor header, because the engine already owns the table. I still need to check that the engine's table holds the same ids in the same order. A test should pin that laneOfParameter returns the lane index for each engine id and returns -1 for any other id.